The database information panel lists the type, dates, sizes, record and field counts and memo details of an open table, but says nothing about its index files. A user has to browse the directory to learn whether a table has NTX or CDX indexes beside it. The panel should gain an "Index files" line, placed just before "Memo-fields", naming each index file that shares the table's base name. The extension should match in any letter case, and other tables' indexes and non-index files should be left out. When there are none, the line should read "None".

Today `database_info` builds nine lines for a table without a memo file: a first line ahead of the type, then type, last updated, file size, header size, record size, record count, fields count and memo-fields, and the trailing memo lines stay empty. I want one more line, labelled "Index files:", between "Fields count:" and "Memo-fields:". The line count for a table without a memo becomes ten, so `kDatabaseInfoLines` probably grows by one. The memo lines still sit at the end, so the check that the last `kMemoInfoLines` values are empty can stay as it is. The existing expected strings for both the plain and the FoxPro-with-memo tables need "Index files:\tNone" inserted.

To find the indexes I take the table path's stem, the part after the last slash and before the last dot. I then look in its directory for files with that stem and an index extension, matched without regard to case, since DOS-era files come in either case. Names are joined with ", ". A file like `stem.txt` must not count, and neither must `other.cdx`. I should also check how the directory listing is ordered so the output is deterministic. Sorting by name looks likely, and it puts `.NTX` before `.cdx` under byte order. The lookup has to happen each time `database_info` runs, not when the table opens, because index files can appear while the table is open.

The test should pin down several things. The empty case must read "None" in both existing tests. Then it writes `stem.NTX`, `stem.cdx`, `stem.txt` and `other.cdx` after the first call and calls again, expecting exactly the two matching names at line index 8. That covers case-insensitive matching, the exclusion of a non-index extension, the exclusion of another table's index, and a fresh scan on every call.